Each time a modal dialog opens over a window, its overlay allocates a fresh window-sized backdrop pixmap for the snapshot it paints behind the card. The overlay already reuses that pixmap while it lives. But every new dialog starts from nothing, even when the window has not changed size since the last one closed. Allocating that pixmap costs more than painting it, so opening dialogs in a row is slower than it needs to be. The next dialog over an unchanged window should reuse the previous backdrop's memory. Nothing should leak or outlive the application's pixmap system.

Today takeSnapshot checks m_backdrop.size() against size() * ratio. When they differ it builds a new QPixmap of that size and sets the device pixel ratio. The reuse stops at the overlay's lifetime: the destructor only takes the overlay out of liveOverlays() and disconnects the content, and m_backdrop is freed with the object. Consecutive dialogs over the same window therefore each pay for a full-size allocation.

I will keep one spare pixmap as a static local of a function inside the anonymous namespace. The destructor moves a non-null m_backdrop into it. When takeSnapshot needs a new size, it first takes the spare with std::exchange if the size matches exactly, and otherwise allocates as it does now. A single slot is enough, since dialogs usually stack over the same window. A pool keyed by size would hold several window-sized pixmaps for little gain. The exchange empties the slot, so two live overlays never share the buffer. The following fill paints over the stale content anyway. setDevicePixelRatio still runs after either path, which matters if the spare came from a window at a different ratio but the same pixel size.

A static QPixmap destroyed at program exit would outlive QGuiApplication, and freeing it then is unsafe. So the first access registers a qAddPostRoutine that resets the spare while the application is still being torn down.

A test should pin down three things. A second overlay of the same size after the first is destroyed gets a working snapshot. A size mismatch still allocates fresh. Shutting down with a spare held exits cleanly.